Today a SoundFont can only be loaded by building a brand-new synthesizer around it. Code that already holds a running FluidSynth synth has no way to add a SoundFont to it with the same file checks: the path is checked on the very descriptor FluidSynth reads, so a named pipe cannot be swapped in. Such a load should give an empty result on success or a readable reason on failure. The failure reasons are also muddled: a font that will not load falls back to the text "FluidSynth cannot start", which misdirects users.

Right now loadSoundFont does everything in one pass. It opens and checks the path with openRegular and prepares the name FluidSynth will open. It installs logging and clears old errors, then creates settings and a synth for the sample rate and calls fluid_synth_sfload. After that it closes the descriptor. Both failure cases go through takeFirstFluidError with the fallback "FluidSynth cannot start": a synth that never gets created, and a font FluidSynth rejects. So a bad font with no logged line is reported as an engine that cannot start. The file handling is also tied to engine creation, so nothing else can reuse it.

I'm splitting the file half into a function that takes an existing fluid_synth_t and the path, and returns an empty QString on success or the reason otherwise. It keeps the openRegular check, the descriptor-based name, the logging setup, forgetFluidError right before fluid_synth_sfload, and the close of the descriptor on both outcomes. Its fallback when FluidSynth logs nothing becomes "cannot be loaded". loadSoundFont then only builds the engine. If no synth comes out, it reports "FluidSynth cannot start" directly and never touches the file. Otherwise it delegates and keeps the engine only when the returned text is empty. Keeping a single implementation is better than copying the descriptor dance into a second caller. I also need to declare the new function in the header and update the comment.

Tests should check three things. A path that fails the file check returns that problem before FluidSynth is called. A font FluidSynth rejects gives its first logged line, or "cannot be loaded". A successful load into an existing synth returns empty, and the descriptor is closed either way.